The preview command saves its PNG straight onto the output path. If saving fails partway, a half-written or truncated file can be left where an earlier good picture stood. The preview should replace the target only once the whole image is written, as the SVG export now does. Failures should still be reported clearly.

Today PreviewCommand renders into a QImage and calls image.save with the output path and "PNG". That writes straight to the destination. On failure it prints a generic "cannot write" message and returns ExitFailed. The SVG export used to do its own ".part" file and rename, and is moving to a shared WriteFileSafely helper that takes a stream callback and probably throws std::runtime_error naming the file. The preview should use the same helper rather than copy that logic again. QImage can't write into a std::ostream, so I encode into a QByteArray through a QBuffer opened WriteOnly and then copy the bytes into the stream. If encoding fails I throw inside the callback. That way the helper discards the partial output and the target is left as it was.

The catch now prints whatever the exception says after "quillmap: ". So the wording comes from the helper or from my encoding message, and I need to add QBuffer and the SafeFile header. A test should check two things. A successful run still prints "Previewed …". A write to a place that can't be written leaves no file behind and returns failure.